The maintenance tool's long operations (backup, integrity check, export) cannot be stopped part way. A user who starts one on a large folder has to wait for it to finish. Stopping should be possible, and a stopped operation must leave no partial file behind, must leave the program's data exactly as it was, and must say plainly that it was stopped.

There is a second problem. A backup can be aimed inside the program's own data folders, so each new copy would end up inside the next one. That destination should be refused, including when it is reached by a roundabout path such as one with "..", and nothing should be written.

Today `Copia` takes the program folder, a destination, a time and an optional `Avanzamento` callback. It then streams each data file into a zip through the `FileBloccato` source, whose `ZIP_SOURCE_READ` branch just reads on. Nothing lets the caller interrupt it. The destination is also not checked against the data folders. `CartelleDati` is private to an anonymous namespace, so only the file list uses it. A backup written into `Archivio_Lavori` would be picked up as data by the next backup.

For stopping, I give `Copia`, and likewise `Verifica` and `Esporta`, an optional pointer to an `Annullamento` flag. Callers that do not care keep working unchanged. In the copy, the read callback of `FileBloccato` checks the flag before each read. If it is set, it reports `ZIP_ER_CANCELLED`, so libzip aborts the archive instead of finishing it. That reuses the existing error path. An alternative is checking only between files, but a single large attachment would then still run to the end, and the check inside the read handles that case. The outcome message has to say the copy was stopped and that nothing was written: "Copia di sicurezza annullata: nessun file è stato scritto." Export needs the matching "Esportazione annullata: nessun file è stato scritto." `Verifica` reports through an `annullata` field. I still need to look at whether export writes to a temporary and renames it, so that a stop leaves the target folder empty.

For the destination, I move `CartelleDati` out of the anonymous namespace and add `TraIDati`. It compares canonical paths: the destination's parent folder against each data subfolder, by equality or by a prefix ending in '/'. Canonical paths resolve ".." and symlinks. The '/' suffix stops a sibling such as `Archivio_Lavori2` from matching. If the folder does not exist, the canonical path is empty, so it does not count as inside the data. `Copia` checks this right after confirming the employees' archive is present and refuses with "è tra i dati del programma". Exposing the helper probably also helps the automatic-backup and `--cartella` command-line work, which needs the same guard.

The tests are in `TestCopia`. `destinazioneImpossibile` tries `Archivio_Lavori/c.zip` and `Archivio_Lavori/../Archivio_Lavori/c.zip`. It expects failure with that wording and an unchanged snapshot of the folder. A new `comandiAnnullati` builds the sample folder and adds a 2 MiB attachment of seeded random bytes. Random bytes do not compress, so the copy takes more than one read and the flag gets a chance to be seen mid-stream.

The progress callback sets the flag on its first call. Copy, verify and export must each report that they were stopped. Afterwards the destination folder must be completely empty, hidden entries included, so no leftover temporary zip is allowed. The source folder must match its earlier snapshot. The flag is reset between calls. A final step checks that with the flag clear, the same copy succeeds and verification is not marked as stopped, so the stop check cannot fire when nobody asked for it.